The comments on the column width measures are hard to follow and partly wrong. The block above kLeastChinese describes the least, legible, tight, readable and widest widths in one long sentence joined by semicolons, so it is hard to tell where each measure's description ends. The note on m_shortRun says such a run "never breaks", but the tight width breaks free text runs as the least width does. The comments should describe each measure on its own and state exactly where a short run is kept whole, so nobody relies on a rule the code does not keep.

The block comment above kLeastChinese and kReadable describes several widths of a text's column: its least width, its legible width, its tight width, the readable widths indexed as readable[k - 2] for k from 2 to 4, and its widest line. Today it is one sentence. Its clauses are split by semicolons, and parentheses nest inside it. The parenthetical on the least width even holds the rule about runs no wider than two Chinese characters. Each measure should get its own sentence that opens with its name ("Its least", "Its legible width", "Its tight width", "The widths it reads well in", "And its widest line"). The free text part of the readable widths then reads as its own clause after a semicolon and is no longer a tail of the caption example. The wording stays the same so the meaning does not drift. I also fix "a free text's short runs whole" to the singular "short run".

The m_shortRun comment is a real inaccuracy. It calls this the longest run of free text that "never breaks", two Chinese characters wide or four digits. But the block comment says the tight width breaks free text runs as for the least width, and the least width keeps only runs no wider than two Chinese characters. So m_shortRun only says what the legible width keeps whole as it stands, not split by its parts the way m_longPart splits longer runs. I reword it to say that, and I keep the example of a year or a count.

No code changes here, only comments, so behaviour should stay exactly as it is and there is nothing new for a test to pin down. The build just has to stay clean. I should check that other comments or docs that quote the "never breaks" wording or paraphrase these measures still agree. Those probably live near where m_shortRun and m_longPart are used.